The enum for what stands at a path, `TDruhCile`, has bare enumerator names like `Zadny` and `Soubor`. These differ from the project's growing habit of short per-enum prefixes and can blur with the same words used elsewhere, such as `TPosledni::Zadny`. Its values should follow the same prefixed naming as the other enums, with behaviour unchanged.

Right now `DruhCile` in this POSIX file stats the path. A failed stat gives `Zadny`. A regular file gives `Soubor` and a directory gives `Slozka`. A character device or FIFO gives `Zarizeni`, and anything else gives `Jiny`. The word `Zadny` also names a value of `TPosledni` in the measurement reader, and the other enums are moving to prefixes such as `oeNone`, `slVyhradniPouziti` and `pol…`. So I am giving `TDruhCile` the prefix `dc` (druh cíle). This is a pure rename. Every stat branch keeps its condition and only the name it returns changes.

An `enum class` already scopes its names, so the prefix is about consistency and searchability, not about avoiding clashes. Because it is scoped, every use site fails to compile until it is updated. That includes the declaration in the header, the Windows `DruhCile`, the switch in the `TNahradaSouboru` constructor and the device check in `OverCil`. I should probably grep for any remaining `TDruhCile::` uses in tests. No new test is needed. The existing tests should pass unchanged, since mapping stat results to kinds is untouched.